The terrain tests, like the synth tests beside them, are split into many small cases that each set up their own state. Related checks should be grouped into fewer tests: here, world-unit sampling with wrap-around and the two-triangles-per-cell surface. Every existing assertion must still run, and each group must start from a clean height map.

Right now one test, SamplesInWorldUnitsWrappingThroughTheMask, checks wrap-around sampling and the null-map case. A second test, SurfaceIsTwoTrianglesPerCell, calls freshTerrain again and builds one cell from world (0, 0) to (6.25, 6.25) with corners 1, 2, 5 and 3 units high. I'll fold the second test into the first and give it a name that covers both, SamplesInWorldUnitsWrappingThroughTheMaskAndTheSurfaceBetween. This matches how the synth tests are being merged.

The hazard is leftover state. The first half writes samples such as (16, 32) and (496, 0). Those probably don't touch the 256–272 cell, but the surface checks read heights around it, and I don't want them to depend on that. So I'll zero map.heights with std::memset before the surface half. Calling freshTerrain a second time would also work, but an explicit reset makes the intent clear inside one test body. sizeof map.heights only gives the full size if heights is a real array member, and the file needs <cstring> for memset; I still need to check both. The surface setup and its expectations stay exactly as they are, so the merged test should pin down the same heights as before.